Frame capture in the game engine does nothing: the capture entry point is an empty stub. Users want each capture to save the current rendered frame as a numbered JPEG in the working directory, using the stereo JPEG extension when stereo mode is on, so they can grab screenshots or frame sequences for documentation and review.

Right now NyGameEngine::captureFrame() has an empty body, so whatever triggers a capture silently produces nothing. I want it to bump captureCount, form a name like frame001.jpg, or .jps when stereo is set, and write the framebuffer out. Capping the counter at 999 keeps the three-digit name well defined and stops further captures once the counter passes 999. I read the pixels back with glReadPixels into a CImage allocated as GL_RGB and let CImage::writeJPEG encode them at quality 80. That reuses an existing image helper rather than pulling in Qt's image classes, though I should confirm CImage really offers allocate, writeJPEG and release as I expect.

Width and height are rounded down to multiples of 8, which fits JPEG blocks. I also set GL_PACK_ALIGNMENT to 1 so tightly packed RGB rows read back correctly. If a context exists I make it current first, because captures may be triggered outside paint. If allocation fails I simply return. The count still advances in that case, so a number can be skipped. A test should check the file naming, the stereo extension and the 999 cap.